When a Give entry in a config matches an item class the table itself hands out, and that class is probably not the one the writer meant, the world check stays silent. The classic case is "Metal" also matching the ingot. The table's own output can then pay for the exchange, which quietly builds a loop. The check should warn about this, say which exchange hands out the class, and suggest the full blueprint path to write instead.

Today the world check reports a Give text that matches several item classes, for example PrimalItemResource_Metal matching both _Metal_C and _MetalIngot_C. It treats all of those matches alike, so it never points out that one of them is handed out by an exchange in the table. I want a second warning for that case. First I work out which classes are meant: the ones named outright, or else the ones whose blueprint name, without the _C suffix, ends with the text. If neither rule picks anything, every match counts as meant, so I stay quiet when intent can't be told. For each matching class that some exchange's Receive produces and that is not meant, I name the first such exchange in byte order of name.

In the world-check test I expect a warning at the same position as the multi-class warning, 2:3. It should name PrimalItemResource_MetalIngot_C "(handed out by Ingots)". It should also suggest writing "/Game/R/PrimalItemResource_Metal.PrimalItemResource_Metal_C" to take the raw metal alone. The existing findings for wood and for the empty text should stay where they are.